The pose editor's unit suite has a test for choosing a polyline by clicking a button or pressing an arrow key. It pins exact pixel coordinates, the order and colours of the draw list, and every rectangle vertex. It is brittle and fails on harmless layout changes. I want the suite without this test, with the rest of the pose editor tests passing as before, and the choosing behaviour still checked where it belongs.

The test sets selectedPolyline and selectionCount to 1, replays a table of release positions, and expects chosen() to return the chosen polyline together with a selection count that stays 1 only when the choice stays at polyline 1. That covers button edges at x 5/105/106 and y 595/625/540/680, and a click that lands on polyline 3. It then compares drawList(rects) against the literal "0y 1r 0y 1g 1y 1r 2y" and vertices(rects, 8) against four hard-coded rectangles. The arrow section checks wrap-around: KeyUp from 0 goes to 3, and KeyDown from 3 goes to 0. Almost every assertion is a layout constant, so any move of a button breaks it even when the behaviour is right.

I am deleting the test outright rather than loosening its numbers. A looser version would still depend on button placement, and the suite's job is to check the press-and-drag logic that follows. The whole-program transcript test, which records every GL call, probably already catches changes in what the buttons draw, but I need to confirm that its steps include clicking a polyline button and pressing the arrows. Otherwise the wrap-around and the clearing of the selection lose their only check. The fixture helpers click, press and chosen may now be unused, so I will look at whether other tests still call them before I leave or remove them.